After the program moves the pointer with WarpPointer, an immediate PointerPosition read still reports the old spot. SDL only learns the new position from the motion event the warp generates later. Code that warps and then reads, for example to recenter the cursor or to check where it landed, gets stale coordinates. The position read right after a warp should be the point the pointer was put at.

Today WarpPointer converts the surface point to window coordinates and calls SDL_WarpMouseInWindow. PointerPosition, when the mouse is not captured, asks SDL_GetMouseState, but only if the window has mouse focus. SDL updates that state only when it processes the motion event caused by the warp, so reads in between return the old position. I plan to remember the warp target in an optional member and have PointerPosition return it until the next OnMouseMotion clears it. I could instead pump events right after warping, but that would reorder event handling behind the message loop's back. I store the target after converting it back with WindowToSurface, not the raw x and y. That way the value matches what a later SDL-based read would give after rounding through window pixels. Captured mode still takes precedence, since its own coordinates are already authoritative.

OnMouseMotion now has to see every motion event, not only relative motion while captured. Otherwise the remembered point never clears. I am updating the header comment to say so, and I still need to check that the message loop really forwards all motion events. If a warp lands on the current position and SDL sends no event, the remembered value stays, but it is correct anyway. Separately, I am renaming CreateWindow to OpenWindow, probably to avoid the Windows macro of that name. A test should warp, then read the position without pumping events and expect the target. It should then feed a motion event and expect SDL's reported position again.